This test file defines two small PDS3 label strings of its own: a three-band 40×40 image label and a two-column ASCII table label. Other shell tests probably need the same fixtures, and copying the raw label text into each file invites drift, where one copy gets fixed and another does not. These sample labels should be defined once, in a shared place that any shell test can use. This test should keep opening the same products as it does today.

Right now the file declares kMultiBandLabel and kTableLabel in its anonymous namespace. kMultiBandLabel describes a 40×40, 3-band, 8-bit unsigned band-sequential image pointing at "MB.IMG". kTableLabel describes a 3-row, 2-column ASCII table in "A.TAB" with an ID integer column and a TEMP real column. They are CRLF-terminated literals that the tests probably write to disk before opening products. Being file-local, they cannot be reused, and other tests would have to copy them byte for byte.

I am moving them into a shared header under shell, small_product_labels.h, and including it here. I keep the names the tests already use, so call sites in this file do not change. This is better than making a helper that builds labels from parameters. These are fixed fixtures, and keeping the exact text keeps the tests' behaviour the same. In the header I need to give the arrays internal linkage, or make them inline constexpr, so including it from several translation units does not break the one-definition rule. I also need to check that they land in a namespace this file can see once they are out of its anonymous namespace, or else qualify the uses.

The build or test target may need the new header added. After this, the existing close-mode tests should still pass with no other change. That shows the shared strings match the old ones, including the CRLF endings, the record counts and the column offsets.